Every place that walks the draw history repeats the same bound: loop up to AnzahlZiehungen and stop at the first draw that isn't valid. Each copy writes it slightly differently, as a break, a loop condition or a skip, which makes them easy to get wrong and hard to check. The distribution filter and the distribution count should walk exactly the held, valid draws, using the same bound as the other analyses.

Right now VerteilungFilter and VerteilungZaehlen loop i from 1 to h.AnzahlZiehungen and break as soon as h.Gueltig(i) fails. The same shape is copied into the sum, even/odd, end-digit, class, decade and export code, and the copies have drifted. Some use break, some fold Gueltig into the loop condition, and JahrZaehlen uses continue, which would skip a gap instead of stopping at it. There is also a separate bounds guard on ZZ there. I want one notion of how many draws are actually held, so each loop gets a plain upper bound and the counting rule lives in one place.

In this file I compute h.GehalteneZiehungen() once before each loop and iterate 1..gehalten, without the per-iteration Gueltig check. That assumes the helper returns the count of the leading run of valid draws, capped at AnzahlZiehungen. I still need to check it does, including when AnzahlZiehungen is zero or negative, so the loops are empty. A test should pin down a history whose draws stop being valid partway through AnzahlZiehungen: the filter and count must cover only draws before the first invalid one, just as the break did.